Two problems in request handling. First, a Host field whose value cannot be a host, such as "a, b", "a,b" or "a b", is accepted and answered as if it named a host. Such a request should get a 400, as a missing or repeated Host field already does. Bracketed IP literals with a port, like "[::1]:8080", and an empty Host must still be answered. Second, a station's page shows its latest hour as current even when that hour is old. It should grey that hour and say it is old, as the other pages already do.

HostFault counts the Host values. It refuses more than one, and refuses none unless the request is HTTP/1.0. It never looks at the value itself. "Host: a, b" arrives as one field whose value is a list, and "Host: a b" has a space inside. Both pass and reach the routes. RFC 9112 3.2 asks for a value that is a host and optional port. I will check the single value against the characters a reg-name, an IPv4 address, a bracketed IP literal and a port can hold: alphanumerics plus "-._~%!$&'()*+;=:[]". Anything else fails, and that includes a comma and a space. The comma matters most, because a comma is how repeated fields end up joined into one list.

I considered parsing the value as authority syntax, with bracket matching and a numeric port. A character check is enough to refuse lists and whitespace, and it is far less code. Edge cases matter here. An empty value passes, because all_of over nothing is true, and an empty Host is allowed, so that is what I want. The value check runs only when a value exists, so HTTP/1.0 with no Host keeps its 200. isalnum gets the char cast to unsigned char, so bytes above 0x7F cannot reach it as negative values. The fault text becomes "invalid Host field\n". I also need cctype and string_view includes.

The test's table should cover the new cases. "a, b", "a b" and "a,b" each get a 400. "[::1]:8080" and an empty "Host:" each get a 200. The test name and comment should mention invalid values.

For the station page, StationPage currently takes only the data set and the query. StationPageOf calls AppendNow without any stale flag, so an old latest hour looks current. The JSON route next to it already computes a StaleMark and sets lastChange to markedAt. I will do the same here. Routes::StationPage gains a const StaleMark& parameter, in the header declaration too. StationPageOf passes stale.Stale(station.report) to AppendNow, and its header comment says an old hour is grey. Since the page now depends on the mark, the Dispatch branch must also set lastChange = markedAt. Otherwise the page's validators would probably miss the moment an hour turns stale, and a client could keep a page that still shows it as current. A test should fetch a station page after its hour is marked stale and expect the grey styling and the note.